The login dialog's public members still carry generic names like ComboBox1, Edit1, Button1 and Button3, and its slots are ComboBox1DropDown, Button1Click and Button3Click. Anyone reading the dialog or its tests has to translate each name back to "user name", "password", "OK" and "exit" by looking at labels or comments. The rest of the project is moving to descriptive names, and the data store the dialog takes is being renamed too. The dialog and its tests should use names that say what each widget and action is, and behaviour should stay exactly the same.

Right now LoginWindow exposes four public widget pointers: ComboBox1 (the editable user-name box), Edit1 (the password line edit with a star style), Button1 (确定) and Button3 (退出). It also exposes three public methods: ComboBox1DropDown, which fills the user list, Button1Click, which checks the login, and Button3Click, which exits. The test class drives the dialog through exactly these members. It types into ComboBox1 and Edit1, presses Return in each, clicks Button1 and Button3, and calls ComboBox1DropDown directly to check the list contents. The names say nothing about purpose, which is why the header needs a comment on every member.

I'm giving them descriptive names: userName, password, okButton, exitButton, fillUserNames, confirmLogin and exitLogin. I'll keep the old identifier in each header comment so anyone searching for the former name still finds it. The constructor's store parameter and m_store move from TDataModule4 to DataStore at the same time, since that type is being renamed across the project. The dialog has to follow it or it won't compile. Other options were wrapping the old members in accessors, or keeping the old names as aliases. Both leave two vocabularies in place for something only tests and the dialog itself touch, so a straight rename is simpler.

The implementation file changes mechanically along with the header. That covers the tab order chain userName → password → okButton → exitButton, the initial focus on userName, and the widget creation in createInputBand. It also covers installing the event filter on password, adding each widget to the grid, and the connects to fillUserNames and confirmLogin. The exit button's connect and the method bodies further down need the same rename. I'll check that the eventFilter, which probably compares the watched object against the password edit, is updated too. Any other caller that constructs LoginWindow or touches its members needs a grep for the old names.

The test file is pure renaming. No assertion changes. Enter pressed in the user-name box still must not accept the dialog, because the buttons have autoDefault and default turned off. Enter in the password edit accepts with no message box. Opening the list keeps the typed text "adm" and yields two entries, with item 1 being 护士. The password displays as "***" in Password echo mode. A refusal shows 密码错误！ and clears both inputs. Exit rejects and sets closeFlag. Initial focus sits on the user-name box or its line edit.

One edge case is the last check. Focus on an editable combo box can land on its internal lineEdit, and the test already allows for that. Renaming doesn't affect it, but I'll keep the combined condition as it is. Qt connects use member-function pointers, so a missed rename fails at compile time instead of silently dropping a signal. That makes the rename fairly low-risk.

The tests should keep pinning behaviour exactly as they do now, only under the new names. They check that Enter is accepted only from the password field, that the typed name survives filling the list, the masking, that refusal clears both inputs, and that exit gives a rejected result. If all of these still pass, the rename changed nothing observable.